The age processing in AgeSection::process does more work than it needs to at every control-rate update. Each update re-maps the Age value and reconsiders the bass and treble cut filters, even when Age has not moved since the last update. Age is usually held steady for long stretches while only the wandering peak frequency changes, so this wastes CPU in the audio loop. Output should stay exactly the same. Work that depends only on Age should run only when Age actually changes.

At each update point, every `updateInterval` samples, `process` does several things. It converts the current `ageValues` entry into a peak gain through `agePeakGainRange`. It converts that entry into high-pass and low-pass corners through `ageHighPassRange` and `ageLowPassRange`, passing the low-pass value through `belowNyquist`. It compares each corner with the filter's stored cutoff and redesigns that filter if they differ. It also maps `wandered[i]` to a peak frequency and redesigns the peak filter. Only that last step truly needs redoing every time, because the wander signal moves constantly. Everything else depends only on `a`, and the range conversions plus the cutoff comparisons run even when `a` has not changed.

My plan is to remember the last Age value I mapped, along with the peak gain it produced, in locals set up before the loop. When `a` equals the remembered value, I skip the mapping and the cut-filter checks. I still redesign the peak with the new frequency and the cached gain. The remembered value starts as a quiet NaN. NaN never compares equal, so the first update always maps, and I avoid picking a sentinel that could be a real Age. The same property means a NaN Age would re-map at every update instead of being cached, which keeps the current per-update behaviour for that case. These locals live for one block, so each block re-maps once at its first update. That is cheap and avoids carrying state between calls. I keep the existing cutoff-inequality checks inside the new branch, because a changed Age can still land on an identical corner.

Since I need `std::numeric_limits`, I add `<limits>`. A test should show that the output is unchanged with constant Age and with a moving Age, including an Age change that falls between update points. It should also check that the first update of each block still designs the cut filters correctly.